The bar decides on its own whether this is a first run: it checks the "Installed" marker in the Valdora "Settings" section, asks for a language and then sets the marker. Other startup code needs the same first-run check and marking. The rule should live in one shared place so that every caller agrees on when the language question is asked.

Right now settleLanguage reads the Installed value from the user settings, with "0" as the default. It trims the value and parses it as a number, and a result of 0 counts as a first run. In that case it calls screens.chooseLanguage() and writes "1" back, and in every case it then sets the message language base from the stored language, falling back to BarDefaultLanguage. The key name and the parsing rule are private to this file. Any other caller would have to copy them and could drift from them.

I'll move the first-run test and the marking of the install into the shared language-choice header under bar/startup. I'll also drop InstalledKey from this file. settleLanguage keeps its current order: ask, mark, then apply the language base. The helper must keep the old rule exactly: a missing key, "0", a padded " 0 " and anything that does not parse must all still count as a first run. A test should cover a fresh store, where the language screen appears once and the key becomes "1", and a second start, which skips the screen. I should still check whether other callers of the old key need updating.